Opening a race file checks that the path is a regular file, then opens it in a second step. Something could swap a pipe or folder in under that name between the two steps. Opening that would then block the program. Race files should be read only if they are regular files at the moment they are opened, so that nothing swapped in can hang the program.

PatFile::open builds a QFileInfo, rejects anything that is not isFile(), then opens a QFile by the same path and reads up to maxBytes. The check and the open are separate lookups of the name. If a FIFO replaces the file in between, QFile's open can block. The cause is that the check is made on the name, not on what was opened. The settings reader has the same gap, so I want one shared helper, ReadRegularFile in common/file_checks.
On POSIX it opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and reads in chunks up to maxBytes, retrying on EINTR. Elsewhere it keeps the QFileInfo and QFile path. PatFile::open then only calls it with m_data, and the QFile and QFileInfo includes go. The empty-path early return and the m_position reset stay. The helper clears the bytes on failure. A test should show that a FIFO or a directory under a race file's name is refused and does not block, and that maxBytes still caps the read.